The tournament editor's state struct still names its controls after the screen's widget identifiers: ED_League, LeagueChk, LeagRndSpin, HdcpBox, PlyrSpin, NOR_Main, CheckBox1, LB_Event, LB_Gme and so on. Anyone reading the league-round logic has to remember what each cryptic name stands for, and names like CheckBox1 say nothing at all. I want every control renamed for what it means, with the form linking its widgets to those fields, so the editor code reads as domain logic. Behaviour must not change. The tests should read the same way.

Today EditorState holds one field per screen control, named exactly like the widget: ED_League is the league combo, LeagueChk is the "League Round" checkbox, LeagRndSpin is the round number spinner, HdcpBox is the handicap index source, PlyrSpin is players per team, NOR_Main is the main-event round count, CheckBox1 is "Nine hole rounds", and LB_Event, LB_Gme and LB_Date are the tournament name, game name and date. The league code reads and sets these throughout. That covers fillLeagueList, chosenLeague, ED_LeagueChange, takeClosedLeagueSettings, nameClosedLeagueRound, LoadLeagueRoundParams, showLeagueRoundBox, LeagueChkClick, setLeagueRound and saveleagInfo. Each time, the reader has to translate the name.

The fix is a rename and nothing more. The struct in the header gets meaningful names, and I update its comment to say that each field is named by meaning and the form binds its controls to them. The captions quoted in the comments stay the screen's own. For this file the mapping is: leagueChoice, leagueRound, leagueRoundNumber, leagueRoundCaption (was leagueChkCaption), handicapIndexKind, playersPerTeam, mainRounds, nineHoleRounds, tournamentName and gameName. Elsewhere the mapping goes on with tournamentChoice, gameChoice, tournamentDate, handicapPercentMen and the rest.

I could keep the old names and add comments, or add aliases. Either way leaves two vocabularies, and the comments already drift. Since the form owns the tie to the widget names, the state struct has no reason to carry them.

The editor's own methods keep their event-handler names: ED_LeagueChange, LeagueChkClick, LeagRndSpinChange, CheckBox1Click, NOR_Change, ED_plyrsChange. Renaming those is a wider step that touches the form's signal wiring, so I leave them for now. TournamentFields also keeps its LB_Event and LB_Gme members, and mirrorControls just copies the renamed state into them. The m_fields names such as leagrnd and glob_leagIDX stay as they are too.

The rename must cover every reader, so other files change with this one. The constructor sets the allowance and handicap-source items. mirrorControls copies state into fields. tournamentChosen reads the tournament choice. The form binding, which still needs a look for every control, must map the old widgets onto the new fields. The tests move to the new names; for example, the closed-league test checks playersPerTeam, mainRounds, nineHoleRounds, leagueRound, leagueRoundCaption, leagueChoice, leagueRoundNumber and handicapIndexKind.

A few lines get longer under the new names, such as the roundParams call in LoadLeagueRoundParams and the condition in tournamentChosen, so I re-wrap them. In leaguedealtwith I move the || operator to the end of the line, matching the formatter.

No logic changes. The kept-index handling in ED_LeagueChange, where kept == kLeagueIndexItem falls back to 0, stays the same. So do the clamp of the round maximum against kMaxLeagueRound, the bounds checks in chosenLeague, and the guards in LeagueChkClick against m_eventLoading and existing entries. The existing tests should pass unchanged apart from the names. A closed league should still set 3 players per team and disable it, set one main round and disable it, tick nine-hole rounds, set the round number to 7 with a maximum of 10, and offer three handicap index items with "League" chosen. If they pass, the rename left the behaviour unchanged.